The status page says nothing about totalizer continuity. When a nozzle's starting totalizer does not follow the previous fueling's final one, the litres in between go missing without notice. Neither estado.json nor /metrics shows these gaps or the closing of the day per nozzle. I want them on both, with a per-nozzle gap count and litres on /metrics. Each position should show its gap count and a readable status word. Separately, the log tail on the page garbles accented lines when the file mixes encodings. Each line should read right, as it does in the log viewer.

The document builder turns an EstadoPainel into JSON and Prometheus text. The collector is being extended to fill two new fields on that state: a list of continuity gaps (newest first), each from either a totalizer read or a fueling, and the closings of today and yesterday, each a per-nozzle list from FechamentoDia. Neither field reaches the page yet. I need to serialize both, add a count to each position, and export per-nozzle series on /metrics.

For the JSON I'll write the gap list with its origin as "leitura" or "abastecimento" and both sides of the jump: ids, times, totalizers, litres, and when it was recorded. Each closing carries its day as an ISO date and a per-nozzle list with fuelings, value, initial and final totalizer, litres by totalizer, litres recorded, difference and unknowns. The totalizer-derived values are optional, because a nozzle may have no read at one end of the day. Those should come out as JSON null and not as zero, so I'll wrap them with a small helper.

The per-nozzle summary is shared by the position cards and the metrics, so I'll build it once from the state. It counts only gaps whose origin is a fueling and sums their litres. A gap between two reads is still listed, but it isn't a missed fueling. I also seed every configured nozzle of every position with an empty entry before counting. That way the counter series exists at zero from the start. Otherwise a nozzle's series would appear out of nowhere the first time it breaks, which makes rate queries and alerts awkward. A position's count is the sum over its nozzles. On /metrics, brimo_encerrante_lacunas_total is a counter with the count, and brimo_encerrante_litros_faltando is a gauge with the litres rounded to two decimals. The litres can be negative when the totalizer went back, and the help text says so. Labels go through the existing rotulo escaping.

Each position also gets a readable status word next to its class. I'll map through classeStatus, so every raw variant that lands in a class gets the same word: Livre, Abastecendo, Esperando, Bloqueado, Falha. An unknown status falls back to the raw text.

The log tail is a real bug. ultimasLinhas reads the last 64 KiB and decodes the whole block at once with CodigoPagina::decodificar before splitting. The file can hold lines in different encodings, so one guess for the whole block garbles some of them. LogAutomacao::linhas decodes line by line instead. I'll split the raw bytes on newline, drop the first piece when the read started mid-file, chop a trailing carriage return on the bytes, skip empty lines, and decode each kept line with decodificarLinha. Walking from the end and stopping at the maximum stays the same. Splitting on bytes is fine here, because a newline byte stays a line break in the single-byte encodings and in UTF-8.

The browser test should pin this down. Lines with accents should read correctly in the page's log. For a scenario that skips litres on one nozzle, the gap should appear on the page and in estado.json, and the metric for that nozzle should count it while the others stay at zero. The gap should be logged once. The closing's litres and difference should match a hand count over BICOSABAST. I'll also check that null totalizers stay null in the JSON.